A transfer's resume state is three loose fields on its record: the part file, the validator and the byte ranges. Clearing it means resetting each one by hand, and a field added later can easily be missed. Job options carry the part file the same way. Separately, the runner that hands transfer jobs to worker threads is supplied by the generic worker pool, which ties that pool to transfer jobs. The resume state should be one unit that can be reset whole, and the job runner should belong with the transfer list.

Today the transfer list reads and writes `record.partFile` directly. `namedFiles` collects every non-empty one. `start` fills it in from `JobFactory::partFile` when the job does more than convert and none is set yet. `dropPartFile` calls `StagedFile::removeUnheld` on it and then clears `partFile`, `validator` and `ranges` one at a time. I want those three grouped as one `resume` member on the record, and on the job options too. Then `dropPartFile` can reset the whole group with `record.resume = {}`, and nothing is left half-cleared if the group grows. The other call sites only change spelling to `record.resume.partFile`. That covers the transfers tab's "failed with a part file" check and the tests for the download jobs and program exit. Any other readers of the old fields still need a look.

The job runner is the other half. `DataFolder` builds the list with `WorkRunner::jobRunner(*runner)`, so the worker pool has to know about `Job`. I'd rather make it a static on `TransferList`, since the list already defines the `Runner` type and its ownership contract. The header then only needs a forward declaration of `WorkRunner`. The runner moves the `unique_ptr` into a `shared_ptr` captured by the work, because the work is probably stored in a copyable `std::function`. That capture is the only owner, so the job runs to the end and is destroyed on the worker thread. If `workers.run` throws `std::system_error`, the work and the job are destroyed on the caller's thread, and the exception still reaches the caller as the `Runner` comment promises. Any `jobRunner` left on `WorkRunner` probably goes away.

Tests should pin down that dropping a part file leaves the validator and ranges empty as well as the path. The existing job tests should keep passing with `options.resume.partFile`.